The listing check prints each row's line, its named texts and its count of description lines, but it never says which URL a row links to. When the check runs with URLs in view, each row's URL should appear in both the text and the JSON report, or say plainly that the row has none. That way a maintainer can see where every listed file points.

Right now FormatCheckText writes each row's line, then every pair from NamedTexts, then the description-line count. FormatCheckJson builds the same fields inside an AppendJsonArray lambda that captures nothing. Neither looks at the row's url, so nothing reports where a row links. I'll gate the new field on report.shows_urls, so reports that don't ask for URLs come out exactly as before. In each format the URL goes after the named texts and before the description count. Text prints "URL" followed by the quoted URL, or the word none. JSON adds a "URL" key holding a quoted string, or null when row.url is empty. Null keeps the type honest, where an empty string would blur "no URL" with "empty URL". For that the JSON lambda has to capture report by reference. The call runs synchronously, so the reference stays valid.

How shows_urls gets set is probably tied to the new CheckOptions field, the std::nullopt the tests now pass. That still needs a look. Tests should pin down four cases: a row with a URL, a row without one in both formats, a report where shows_urls is off and has no URL field at all, and quoting of a URL that contains quote characters.